Tests that check what happens after a device stops answering or after a busy command must today sit through the tool's full waits: 1000 ms per unanswered reply and a 10 s pause after a busy command. That makes those end-to-end tests slow. A test should be able to shorten these waits for one session, while normal use keeps the waits each request asks for.

Right now queueCommand hands request.rule straight to enqueueEntry, so each command's reply timeout and post-command pause are exactly what its request specifies. There is no way to cap them, and tests like frozenDeviceIsGivenUp, restartIsFollowed and the "reads unanswered" row pay the full waits. I'll give LinkSession two caps, replyTimeoutLimitMs and pauseLimitMs. Both default to the quint32 maximum, so untouched sessions behave as before. In queueCommand I'll copy the rule and clamp timeoutMs and waitMs to the caps. Clamping a copy is better than rewriting the request tables: the requests stay the source of truth and only the session's view is bounded. The setters take int, so a negative value is clamped to 0 before it is cast. The caps only touch commands queued after they are set, which is why the fixture sets them right after it creates the window, before the connection.

The test fixture gains shortenNextWaits(), which applies 300 ms and 1000 ms to the next window only. The tests that check what follows a wait opt in. Some expectations move with the shorter timeouts; for example, the freeze threshold in frozenDeviceIsGivenUp goes from 6 to 4. Tests that measure the wait itself, such as pauseCountsDown, keep the full lengths.